The buttons and the player list cannot be reached from the keyboard at all, so someone who plays by keys, or cannot use a mouse, has no way to press New game, Help, Undo and the rest or to choose a player. They should be reachable by Tab and pressable by Space or Return, and the player list should open and change by keys. The control in use needs a clear mark that no one mistakes for the red ring shown where two spikes meet, whatever their colour vision. The game's letter keys must keep working while the player list has the focus.

Today both StyledButton and StyledComboBox set their focus policy to Qt::NoFocus, so focus never lands on them and every key goes to the window. The window is now getting a focus ring that runs through the board and these controls, and Tab will leave the board from its last piece. For that to work, the widgets themselves have to accept focus. I'm choosing Qt::TabFocus rather than StrongFocus: a click on a button should act and leave the focus where it was, usually on the board, so a mouse player's keys keep steering pieces.

A focused control needs a visible mark, and the paint events draw everything themselves, so Qt's own focus rectangle never appears. I'm adding one small helper that draws a white rounded frame, 3 units wide and 4 units inside the control's box, with its corner radius reduced by the same inset. White and an inner frame differ in both lightness and shape from the red ring the board uses for meeting spikes, so colour vision doesn't matter. The button draws the frame after its caption whenever hasFocus() is true. The combo box draws it only while its list is closed, because the open list already shows where the keys are and the frame would overlap it.

QPushButton already answers Space. Return and Enter need more, and setting autoDefault makes QPushButton treat them as presses too. Since autoDefault also plays a part in default-button handling inside dialogs, whether these buttons ever sit in one still needs a look. For the combo box I'm overriding keyPressEvent. Return and Enter open the popup, and the arrows, page keys and Space go through to QComboBox unchanged. Printable text is a problem, though: QComboBox would jump to the first player whose name begins with the typed letter, which silently changes whose solutions are saved and steals keys like H, C, S or D from the game. So a printable character that is not Space, and comes without Ctrl, Alt or Meta, is ignored. The event then probably reaches the window's key handling. Shift is deliberately not counted as a modifier, so a capital letter is ignored too. Keys with empty text, such as the arrows, are never treated as letters.

The header needs the keyPressEvent declaration on the combo box and an updated comment on StyledButton, and the file needs to include QKeyEvent. The help text and tooltips that mention the new keys belong to the other files.

Tests should check the following. Both widgets report Qt::TabFocus, and a mouse click doesn't take the focus. Return or Enter on a focused button emits clicked. Return on the combo box opens the popup. Down changes currentIndex. A plain or shifted letter leaves currentIndex unchanged and is ignored. Ctrl plus a letter still goes to QComboBox. Finally, the white frame appears only while the widget has the focus, and never over an open list.